When the print settings window fills its controls from the stored print settings, some values come out wrong or get overwritten. Filling one control seems to write the half-filled state of the others back into the settings. Showing the settings must leave them exactly as stored. Also, the left panel of the window starts too narrow to use.

showSettings holds a const reference to the live PrintSettings. It silences only m_columns, m_nameLength and m_advertText with QSignalBlocker. Setting m_line1, m_line2, the m_type button and the rest still emits change signals, and those probably lead into takeSettings. takeSettings then reads every control, most of them not yet updated, and writes them into the same PrintSettings object. Because s is a reference, the later fields that showSettings reads are already corrupted. Adding more blockers would mean listing every line edit and button group and keeping that list current, and one missed control brings the bug back. Instead I add a member flag, set for the whole of showSettings, and return from takeSettings at its start while the flag is set. That covers every path at once. I also read s by value, so the source stays stable during filling even if something else writes to the settings.

The splitter only has setStretchFactor, which governs resizing, not the first layout, so I give it initial sizes of 380 and 900. A test should open the window with non-default settings, call showSettings, and check that every field is unchanged afterwards.